The command-line tool cannot tell a pilot what speed to fly between thermals for a given climb. Add a speed-to-fly mode, as --speed-to-fly, for one or more polar files. It should take mass or ballast, bugs, airmass, units and CSV output. Mass, ballast and bugs should also work with --summary and --table, so every mode answers for the same loaded glider.

In this header the Command struct carries the mode, the files, an optional wingLoading text and a csv flag. Mode lists Window through Import and ends with UsageError. Beyond the wingLoading text, nothing describes the glider's loading or the air it flies in, so only --table can answer for a ballasted glider and no mode for a bugged one. I add SpeedToFly to the enum ahead of UsageError. I also add one FlightOptions member that holds mass, ballast, bugs, airmass and units. That keeps those values in one type out of flight_options.h, which the parser fills through addFlightOptions and readFlightOptions, instead of five loose fields here. The header comment gains the new usage lines.

The parser has to accept --csv with SpeedToFly as well as Summary, and it has to require at least one file. Mass and ballast are alternatives to each other, and with --table also to --wing-loading. Whether readFlightOptions rejects these combinations still needs a look. Tests should pin down four things: the mode is detected, a bare --speed-to-fly without a file is a usage error, --csv is accepted in this mode, and bad bugs values such as 100 are refused.